The server test that checks a count-pages request still gets an answer when ImageMagick is absent, and that serving continues, points at a made-up path under /tmp. Now that files are opened and checked as images before ImageMagick runs, the test no longer reaches the missing-ImageMagick case. It should exercise that case again, using its own file.

Counting pages now opens the file itself before ImageMagick is involved. It reads the first four bytes and accepts only a TIFF or JPEG signature. It rejects an extension that names the other format, and a missing file fails with NotFound, as the SystemMagick test for missing.tif now expects. AnswersWithoutImageMagickAndGoesOnServing still sends the hard-coded "/tmp/scan.tif". On most machines that file does not exist, so the reply would be a not-found error and not the missing-ImageMagick answer the test means to check. The outcome would also depend on whatever happens to be in /tmp.

I will give the test a ScratchFolder and write scan.tif into it. The file holds only the little-endian classic TIFF signature "II*\0". I build it with an explicit length of four so the embedded NUL survives. That is enough to pass the signature and extension checks, and the name agrees with the content. The request then reaches the ImageMagick stage. The test's existing assertions on the "scan" reply and the following "after" request should stay as they are. I should check that the expected error code on the missing reply still matches what the missing-ImageMagick path returns.